The service reads newline-delimited JSON-RPC messages, and today a message line has no upper length. A client that sends a huge line, or one with no line feed at all, makes the reader keep buffering without end. Lines should have a bound that callers can configure. A line past the bound should get a JSON-RPC error that names the bound, and then the input should end the way it does at end of input. Answers the service already owes should still be written, and nothing after the overlong line should be read. This applies whether or not a session has started.

Right now LineReader::next_line keeps appending chunks from the ByteSource until it finds a line feed, so one line can grow as large as the sender likes. I want a bound on this. I'll pass the LineReader constructor a max_line that defaults to LineReader::kMaxLine, and if the line's size plus the next chunk would go past it, the reader sets overlong and ended and returns nullopt. Because the check happens before the append, the reader takes in at most the bound plus one buffer. Callers then see an ordinary end of input, and the service can ask overlong() to tell it apart from a real close.

ServeOptions needs a max_line field so tests can use a small bound such as 4096. When a line is overlong, the service writes a -32600 error with a null id, and its message gives the byte count and says the connection is closed. If this happens before the session has started, serve itself fails with "connection closed: a message line longer than 4096 bytes", and that error is still written to the output. If it happens after the start, the service stops with kInputClosed, and the init answer comes before the error.

The test should cover both positions. The overlong run should be left unterminated and be followed by a ping request. That pins down that the line on its own ends the input, and that the ping is never read or answered. Edge cases to test at the reader level: a line exactly at the bound, a line whose CR pushes it to the bound, and a line one byte past.